The registration for TsSpinEdit in the small-controls RTTI setup sits on one over-long line, and so does the loop header that lists the class names to register. Both run past the project's line-length limit and are out of step with the neighbouring registrations. They should be rewrapped to the house formatting style, with no change in behaviour.

In the small-controls RTTI registration, most classes are declared with rtti::Class and then a chained .Event call on its own indented line, as TsTrackBar and TsDirectoryEdit are. TsSpinEdit breaks this pattern: its single OnChange event is chained onto the same line as the class declaration, which makes that line too long. The range-for that walks the literal list of names ("TJvCalcEdit" through "TsDirectoryEdit") and calls rtti::RegisterClass on each rtti::FindRttiClass lookup is also too long. This is purely a layout problem, probably what the project's formatter would produce at its column limit, and the neighbouring test code gets the same kind of rewrap for a long QByteArray literal.

I'll move the .Event call onto a continuation line to match the other classes, and break the loop after the colon so the initializer list sits on its own indented line. The event name, handler pointer, type string, parameter string, and the order and contents of the name list stay exactly as they are. No test needs adding. The existing RTTI tests should simply still pass, which confirms that the registered classes and events are unchanged.